Several dialog classes mix naming styles. In ConsentDialog, ConfirmDialog and PinDialog, some member functions are PascalCase: Title, Lines, ButtonText, MessageBoxOkButton, VerifyCredential, VerifyPIN, CancelRequests, AcceptRequests, CancelRequestsOf and SetTimeout. Others sitting next to them (prepare, speak, ask, exec, setWindowTitle) follow Qt's lower camelCase. This makes the headers harder to read and names harder to guess. These functions should use lower camelCase, with VerifyPIN becoming verifyPin. The dialogs must look, speak and answer exactly as they do now. This is purely a naming cleanup.

In ConsentDialog, the static helpers Title, Lines and ButtonText build the question's text. Both the Qt dialog and the pinentry path use that text. prepare and ask fill the labels from Lines, and PinEntryQuestions joins the non-empty lines into a pinentry description. ConfirmDialog has MessageBoxOkButton. PinDialog has VerifyCredential as an instance method, plus static entry points for signing threads and shutdown: VerifyPIN, CancelRequests, AcceptRequests, CancelRequestsOf and SetTimeout. These sit beside Qt-style names like prepare, speak and exec, so each class uses two conventions at once.

I want these names in lower camelCase: title, lines, buttonText, messageBoxOkButton, verifyCredential, verifyPin, cancelRequests, acceptRequests, cancelRequestsOf and setTimeout. I change each declaration and definition together. Behaviour stays the same. The strings, the order of the lines, the index of each label, the focus on the deny button and the timers are untouched. I leave PinEntryQuestions, ShowNotice, Utf8Length and the free helpers as they are. Renaming everything in one pass would spread into callers I haven't reviewed. I'd rather change only this set and look at the rest separately.

One rename does more than change spelling. In ConsentDialog::prepare and ConsentDialog::ask there is a local const QStringList called lines. Once the static function is also called lines, that local hides it. In prepare the local is initialised by a call to lines(...) in its own declaration, so the call would resolve to the variable being declared and fail to compile. So I rename those locals to shown, matching the variable PinEntryQuestions already uses for its filtered copy. In PinEntryQuestions, the loop calls lines(...) with no local of that name in scope, so it resolves to the function. The parameter of speak is also named lines. Inside speak it hides the function, which is harmless as long as speak never calls lines(). I still need to check that body before relying on it.

Other code has to follow. Wherever PinDialog::VerifyPIN is installed as the PinQuestion handler, the reference probably has to become verifyPin. The shutdown code that calls CancelRequests and AcceptRequests, and whatever closes a connection owner and calls CancelRequestsOf, need the new names too. Tests that shorten the wait through SetTimeout, or drive ConfirmDialog and the consent texts directly, probably refer to the old names as well. The build will list every leftover. The header comment on cancelRequests still says "until AcceptRequests". That wording should be updated so it doesn't point at a name that no longer exists.

I considered keeping the old names as inline forwarding aliases for a while. Every caller lives in this project, though, and aliases would keep the mixed style alive in the headers. A clean rename, with the compiler finding every caller, is simpler and leaves nothing to remove later.

Tests should show that nothing visible moved. After prepare, the consent dialog's labels must hold the same six lines in the same order. The port label must stay hidden when its line is empty. ask must replace the time-limit line with the one for the given limit. The three buttons must carry the texts from buttonText. PinEntryQuestions must still yield two requests, with "Allow" and the deny text on the first and the always-allow text and "Only this time" on the second. For PinDialog, a test should check that verifyPin still declines at once on the main thread. It should also check that cancelRequests declines later requests until acceptRequests runs, and that setTimeout still shortens the wait.